When opening a playlist that references missing files, the music browser quietly rewrites it. If that save fails, the user is never told, so the playlist stays stale with no sign of why. A failed playlist save should produce a brief on-screen notice.

Right now, loading a playlist page in FsSource::loadGroupPage checks for entries that point to files no longer found among the music items. If any exist, it calls savePlaylistFromTracklist to rewrite the whole playlist. FsSource has no path for reporting anything to the user. PlaylistHandler is built with only the config, the playlists directory, and two page-refresh callbacks, so a failed write cannot reach the UI. FsSource already receives UI hooks as std::function setters, like setOpenCreatePlaylistDialog. I'll follow that pattern and add a notice setter with a stored showNotice_. The UI wiring in connectSourceDialogs forwards it to ctx().showSnackBar when that exists.

makePlaylistHandler then passes a lambda that checks showNotice_ before calling it, because the handler may be built before the UI connects, or in tests without a UI at all. PlaylistHandler's constructor has to accept this callback. The load path also moves to reading the playlist once and dropping only the missing entries, and that handler method still needs writing. A test should check two things: a failed save delivers exactly one notice text, and having no notice callback set does not crash.